Two GUI test helper headers each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted apart. Tests should share one definition, so a fix applies everywhere and headers can be included together.

Today both headers define WhenModal. Each starts a QTimer at a 10 ms interval that polls QApplication::activeModalWidget(). Once a visible modal is found, it stops and deletes the timer, runs the action, and rejects the dialog if it is still open. The copies differ. The mail-options one is a template on T and waits only for a modal that casts to T. The combo-box one accepts any QWidget and rejects it only if it turns out to be a QDialog. Keeping both means every fix has to be made twice. Including both headers in one test may also clash or give ambiguous overloads, which still needs a look.

So I am moving the helper into a single support header and including it from both files. That drops their QTimer, QPointer, QDialog and functional includes. Having one header include the other would tie unrelated helpers together, so a separate header is cleaner. It has to serve both calling styles: the typed T* form and the plain QWidget* form. I still need to check every caller, and the build's include path, so that support/ resolves. The timer is still never freed if no modal ever appears. Tests should confirm that both call forms compile and that a dialog the action leaves open gets rejected.